Several declarations and definitions in the repository and command code run past the project's line-length limit. The user-database switch function is one of them. They should be rewrapped to fit that limit so a formatter pass leaves them unchanged and real edits stand out in review. Behaviour must not change.

The declaration of switch_to_user_database in this header aligns its parameters under the opening parenthesis. Its first line runs well past 100 columns. The definition and its callers in the command layer are laid out the same way, and so are the token helpers, the login functions and a few log calls. The cause is only the line width. Nothing is wrong with the logic, so I keep the signature exactly as it is: the parameter order, the default arguments for command_lines and env, and the return type.

I break after the opening parenthesis and indent the parameters four spaces, packed greedily. Aligning under the parenthesis would still overflow, because the return type and name are long. Signatures that fit with an aligned break, such as store_user_tokens and finish_login, keep alignment. I apply the same style to the other files so the code base looks consistent. No test is needed beyond confirming that everything still compiles and the formatter's check passes.